The "Open Excel" report command still reads the current parameter set straight off the global ADO connection and recordset. It has to open and close that recordset by hand, and it has its own cleanup helper for failed reads. Other callers, such as the command-line reader, now go through a single parameter-store object. This command should read the same way, so that reading, failure and naming of the store behave alike everywhere.

Right now OnOpenExcel calls ReadParametersForReport. That helper calls ReadCurrentParameterSet and then ReadCurrentProvenance. On a ComError it closes g_pRecordset, ignoring a second ComError if the recordset was never open, and then rethrows. If the read succeeds, the command closes g_pRecordset itself before starting the spreadsheet program, and it takes the store's file name from ParameterStoreFile. The store code is moving away from those globals: g_pConnection and g_pRecordset go away, and the run's store is held behind TheParameterStore. So the recordset dance has nothing left to act on. I'll replace it with one TheParameterStore().ReadCurrent() call, which gives a StoredRow holding both parameters and provenance, and take heading.storeFile from store.Name().

A read that fails, such as an empty history or a store that isn't open, probably now raises StoreError rather than ComError. It should still end the command. I need to check that OnCommand reports StoreError, and that nothing else calls ParameterStoreFile or the old read functions. I keep `parameters` as a reference into the local row, which lives for the whole function. A test should pin down that the summary heading carries the row's provenance and the store's Name(), and that an empty store ends the command before the spreadsheet program starts.